The same tiny helper, which turns a nullable UTF-8 C string from a database record into a QString (null becomes an empty QString), is copied into the anonymous namespace of many form source files. In the product list form it goes by a different name, textOf, while elsewhere it is fromRecord. Any future change to how record text is read, such as its encoding, has to be repeated in every copy and could drift between them. I want a single shared definition that all these forms use, with one name and unchanged behaviour.

Today the product list form defines textOf in its anonymous namespace: a null pointer gives an empty QString, anything else goes through QString::fromUtf8. It uses it for the settings fields productUnit and productID in applyCardSettings, for the old id and barcode comparison in updateActionExecute, for the picture rename after an id change, for the category and unit names passed to rowTexts, and for the id shown in the delete confirmation. Many other forms carry the same one-liner under the name fromRecord, each in its own anonymous namespace. The behaviour is identical everywhere; only the name and the location differ.

The cause is plain duplication. Each file needed to read char* fields from the database records and grew its own helper. I am moving the function into one shared header, recordtext.h, and including it from every file that had a copy. I am keeping the name fromRecord because most copies already use it, so only this file's call sites get renamed. I could keep textOf as a local alias here, but that would keep the inconsistency alive for no benefit. I am leaving the similar local helpers such as pixelFont, quantityText and moneyText alone. They are separate duplications with their own differences and are out of scope.

The null case matters. Record string fields can be null, and the shared version must return an empty QString rather than dereference the pointer, exactly as every copy does now. The oldId and barcode comparisons in the update path depend on that. A null barcode becomes empty, so it compares with the edited text the same way it did before. The shared function probably needs to be inline, or declared in the header and defined once, so that several translation units can include it without duplicate symbols. I also need to check that no file keeps a leftover local copy. A local definition in an anonymous namespace next to the included one would make calls ambiguous and fail to compile.

A small unit test should cover the shared function directly. A null pointer must give an empty string. An ASCII string must round-trip. A multibyte UTF-8 string, such as the Chinese text the forms display, must decode correctly rather than being read as Latin-1. After that, a build of every touched form confirms that the includes and the renamed calls resolve.